Several tests and a fuzz harness each define their own do-nothing application handle that drops events, has no folder dialog and no clipboard. The copies are identical in behaviour but differently named. One shared quiet handle should serve them all, so they cannot drift apart.

The archive-install fuzzer defines its own QuietApp class deriving from hm::AppHandle. Its emit ignores everything, its pick_folder returns nullopt, and its exit_after does nothing. The build-comparison harness has the same thing as NullApp, and the support-report test has it as NoClipboardApp. The test support code already has a hm::test::QuietApp in support/quiet_app.hpp that drops emitted events. Its comment only talks about measuring commands cheaply, but it fits all three uses. So I delete the local classes, include that header, and use hm::test::QuietApp. In the fuzzer, that also lets the app_handle include go.

I reword the shared class's comment to say it has no folder dialog and no clipboard. It is also meant for commands whose output nobody inspects. The support-report test relies on that lack of clipboard. Its expected "there is no clipboard here" reply should still hold, which probably means AppHandle's default clipboard behaviour is what fails. That is worth checking. The fuzzer's behaviour should not change.